When a new examination is stored under an examination number that already exists, the database layer throws the same generic database error it uses for any failure. Callers cannot distinguish a repeated number from other failures. They need to, so they can react, for example by retrying with a different number. The test for this should check for the specific duplicate-key error.

Today `fail` in the database layer always throws `Error(ErrorCode::Database, ...)`, whatever the engine reported. The test `TheExaminationNumberIsUniqueOnANewDatabase` only uses `EXPECT_THROW(..., Error)`, so it passes for any error at all. The new examination record code probably needs to retry a number that already exists with a suffix. To do that it has to see a duplicate key as its own case. I'll map the native codes from SQLite, PostgreSQL and SQL Server to `ErrorCode::DuplicateKey` and leave the message unchanged. Matching on the native code is more reliable than parsing the error text, which is localised and differs between drivers.

The test should pin down the code itself. I'll call `insertPatient` with the repeated number inside a try block. If it returns without throwing, that is an `ADD_FAILURE`. In the catch, I'll check `e.code() == ErrorCode::DuplicateKey` and print `e.what()` so an unexpected error is easy to diagnose. Because the test is parameterised (`TEST_P`), this also checks the code mapping on every engine the suite covers.